The login window accepts whatever name it finds in the user store and goes on to log that user in, and the program then builds the user's ledger and item-list paths from that name. A name put into the store by hand, such as "../../x", "a/b" or "..", can make files appear outside the Database folder or in folders that were never meant to exist. Logging in with such a name should be refused with the same explanation a new user would get for it. No file should be created anywhere, and the current user should not be recorded.

Today the login tests reach into `home.context.state` for `configPath`, `userStorePath` and `currentUserName`. That structure is being replaced. The fixture's `prepareUsers` no longer sets paths and instead asks the context for `databaseDir()` and `userStorePath()`. The item editor now takes a `UserSession` rather than reading item paths from shared state. So this test file has to move to the context's accessors and stop reading a current-user field that no longer exists. Who logged in now comes from the `loggedIn` signal itself. I read it through a `loggedInUser(loggedIn)` helper, which probably lives with the other fixture helpers. For a refused login it should yield an empty name.

The gap itself is in login. Names entered through user management already go through a name check before anything is written, and the management tests assert that only `system.sdt` sits in the Database folder after a refused name. A name that arrives through the store skips that check. The store can be edited outside the program, so login is the last point before the name becomes part of a path. I run the same `userNameProblem` check there instead of writing a second, login-only rule. Sharing it keeps the message the user reads identical in both places, and the test can compare against `userNameProblem(name)` directly rather than hard-coding text.

I could instead clean up the stored names when the store opens, or silently hide such users from the list. Both leave the user without an explanation for why a listed account does nothing, and both would rewrite or second-guess the store. Refusing at the login click, with an error dialog and the window left open, is the smaller change and tells the user what is wrong.

For the cases, I cover three shapes: climbing out with "../../x", nesting into a folder with "a/b", and a bare "..". Each one, joined to the Database folder, names something other than a plain file inside it. Checking only the Database folder would miss a file created two levels up. So I take the path set that `UserFiles::of` would produce for the name, which covers the ledger and both item lists. I record which of them exist before the click and require the same afterwards. That catches creation wherever the path resolves. I also assert that the Database folder holds exactly `system.sdt`, so no stray directory is made. I first assert that `userNameProblem(name)` is non-empty so the test cannot pass vacuously.

The refused login must also leave no trace in settings. The config file is not written by `prepareUsers`, so asserting it still does not exist shows that the current user was not recorded. `loggedIn` must not fire, and the window must not close. The dialog must be the expected error, consumed exactly once, which `home.dialogs.done()` confirms.

Beyond this file, the login window needs to run the name check before it emits `loggedIn` or touches the config. The fixture header needs `filesIn` and `createUserFiles` moved into it, since the management tests now share them. The login window's user-management button now opens the management window modally over itself, which the other test file exercises. I'll include `ledger/userfiles.h`, `users/username.h`, `QDir` and `QFileInfo` here for the new helper and assertions.